Text cleanup lets most control characters through. Only code 0 and 31 are dropped; the other C0 characters, DEL and the C1 range stay in. Text from strangers' feed files, file names and INI values can end up in columns, XML lines and the error log. There it can break a line or show as garbage. All control characters should be dropped, with tab, line feed and carriage return still read as one blank. This cleanup is also needed on its own, without the removal of quotes and ampersands.

Today TextBereinigen does everything in one switch. It drops &, ', " and the two codes 0 and 31. It turns tab, line feed, carriage return and 160 into a single blank, collapses spaces, and copies every other character unchanged. That is why codes 1 to 8, 11, 12, 14 to 30, 0x7F and 0x80–0x9F pass through. Other places now need only the control-character part: E1/E2 lines in feed files, server file names, the "erstellt von" text, and the INI error log message. They must keep quotes and ampersands, so extending the switch is not enough. I will split out a function that drops everything below 0x20 and from 0x7F through 0x9F, and maps tab, line feed and carriage return to one blank unless a blank already ends the text. TextBereinigen then runs on that result and keeps its own rules: it drops the quote characters and collapses space and 160 through the same helper. The new function has to be declared in the module's header so the other modules can call it.

A test should check that codes 1, 0x1F, 0x7F, 0x85 and 0x9F disappear. It should check that "a\t\r\nb" becomes "a b" and that "a \t" does not get a second blank. It should also pin down the split between the two functions: 160 and & survive the plain cleanup but not TextBereinigen. Callers of TextBereinigen now lose control characters they used to keep, which is intended.